Sources are being regrouped into per-area folders such as core, core/db, core/schema, machines, reports and tests/common. Bare includes like "Recordset.h" or "RefillSheets.h" stop resolving once the flat include search path goes away. This machine test file needs to keep building and running under the new layout.

This test file pulls in AppException, MachineLayout, Recordset, RefillSheets, Refusal, ScriptedUi, DemoData, ReportLayout and ReportTemplate by bare file name. That only works while every source directory sits on the include path. With the headers now under area folders, I want each include to name its path from the source root: core/AppException.h, core/Refusal.h, core/db/Recordset.h, machines/MachineLayout.h, machines/RefillSheets.h, tests/common/ScriptedUi.h, core/schema/DemoData.h, reports/ReportLayout.h and reports/ReportTemplate.h.

I could keep adding each new folder to the include path instead, but that hides where things live and leaves room for name clashes. Writing the paths out matches what the sibling tests are getting. MachineFixture.h stays a bare include and keeps its place at the top. It probably lives next to the test, and that needs confirming. I sort the rest alphabetically by full path within each of the two existing groups. The build configuration must make the source root an include directory. There is no behavioural change, so a clean compile and the existing QtTest cases passing are the check.